The image library's public calls still carry names like NViewLibLoad, NViewLibSaveAsJPG and NViewLibSetLanguage. The prefix does nothing for anyone, and it jars with the rest of the codebase, where names say what a thing does (the main window and its widgets are getting plain descriptive names too). I want the library's calls to read as Load, SaveAsJpeg and SetLanguage, with the same behaviour and signatures as today. Every caller has to follow: the editor, the measurement program and the library's test suites, including the JPEG-writing tests. That way the code reads consistently and nobody has to guess what the prefix means.

ImageLibrary exposes three members that callers use: NViewLibLoad(path, mode), which decodes a picture and keeps it as the last decoded picture; NViewLibSaveAsJPG(quality, path), which writes that picture as a JPEG with transparency flattened onto white and a marker naming the source; and NViewLibSetLanguage, which switches the library's own messages to Japanese for "Japanese" and to English otherwise. The header comments describe each call in full. The only odd thing is the prefix on the names. It says nothing about the behaviour, and it doesn't match the descriptive naming elsewhere, such as MainWindow, ViewWindow, lineList and ShowSelectedArea, which replace the old T-prefixed and numbered names in the editor.

The job is a rename and nothing else. The new names are Load, SaveAsJpeg and SetLanguage, each keeping its exact parameter list and documented contract. That includes the mode argument, which the comment says "has no effect", and the quality-then-path order on the save call. I'm tempted to drop the unused mode parameter or swap the save arguments into a more natural order, but that would turn a mechanical rename into a behaviour-visible API change. It would also make every call site harder to review, so I'm leaving both alone. I'm also not adding the old names as forwarding aliases. The library is internal, so renaming every caller is cleaner than carrying both spellings.

Everything that has to move together: the declarations and their comments in the header; the definitions in the implementation, where Load keeps [[maybe_unused]] on mode and still clears lastPicture_ before decoding; the editor, which probably calls Load and SaveAsJpeg when it opens a non-JPEG picture, though that still needs a look; and the measurement program, whose OpenLikeTheEditor comment names the calls in prose and must be reworded, not just the code. In the editor's main window source I'll also sort the include block into alphabetical order, so the imagelib includes sit after the editor ones, alongside the class and widget renames there. The tests call the library directly: the failure suite's ExpectLoadFailure helper and its load/save cases, and the JPEG suite in this file.

In the JPEG tests every call changes spelling, and none of the assertions change, because the behaviour they check is untouched. The quality test still writes at 75, 80 and 100 and expects a 160×120 result. The transparency test still expects red near (8, 10). The write-failure test still expects std::runtime_error rather than ImageLoadError, a message starting with "Cannot write" in English, and a different message after SetLanguage("Japanese"). The nothing-loaded test still expects a throw and no file left behind. The full-disk test still expects the earlier contents and only "filler" and "photo.jpg" in the folder. The marker test still reads back "写真 1.bmp" through ConvertedFrom. ConvertedFrom is already descriptively named and stays as it is.

The edge case I care about is an incomplete rename. Because no alias remains, a missed caller fails to compile instead of silently keeping the old spelling, so a full build of the editor, the measurement tool and both test executables covers it. Comments are the one place a compiler won't catch a leftover name. After the edit I'll search the tree for "NViewLib" to make sure no stale mention survives in prose or strings.

No new tests are needed. The existing suites already pin down the contract: load-then-save produces a correct JPEG at the chosen quality, a failed load forgets the previous picture so a save then throws and writes nothing, write failures are localized and name the file, and an interrupted write leaves the old file whole. Running them unchanged except for the call names shows the rename kept behaviour identical.